The sensor-detection code doesn't follow the project's formatting style. Several `if` statements put their body on the same line. One `switch` stacks several `case` labels on a single line. The other sources are being brought to one consistent layout at the same time, so this file should match them: every statement body on its own line and every case label on its own line. Nothing about how the code behaves should change. Detection results, presence flags and first readings must stay exactly as they are. The point is a codebase that reads the same everywhere and gives smaller, cleaner diffs later.

In this file, `SelectorReportsSystemTemp` lists selectors 2, 3, 4, 6, 12 and 22 on one line before returning true. `DetectEmbeddedController` sets the CpuFan presence flag with a one-line `if (rpm > 0)`. `DerivePresence` clears the V33, V12, V5 and SystemTemp flags through one-line guards on `NoRail33`, `NoRail12`, `NoRail5` and `NoSysTemp`. The `keep` lambda stores a first reading only when the value is positive, also on one line. Other sources are getting the same treatment: one-line ifs are broken up, trailing comments are re-aligned, and long initializer lists and calls are re-wrapped. So this is a project-wide layout pass, and this file just has to conform to it.

I'm splitting each guarded statement onto its own line, indented, without adding braces. The style elsewhere keeps single statements unbraced. Adding braces here would make this file differ from the rest again and would put more than layout into the change. For the switch, each `case` label goes on its own line, all falling through to the single `return true`. The selector set stays 2, 3, 4, 6, 12, 22.

The risk in a pass like this is changing behaviour by accident. Order matters in `DerivePresence`. The `NoVoltages` block clears all four voltage flags, then `NoRail5` is checked after it. The system-temperature flag depends on `SysTempNeverFlagged` and `raw[7] > 0` before `NoSysTemp` can clear it. All of that ordering must stay put. I'll also make sure each split line still belongs to its `if` and that no stray semicolon ends up after a condition. The rpm arithmetic, `buffer[1] * 256 + buffer[0]` times 3, stays as it is.

No test should need updating, because output is identical. Existing coverage of `DerivePresence` should still pass unchanged. That includes profiles with each `NoRail*` flag, `NoVoltages`, `NoSysTemp`, `SysTempNeverFlagged` and `FanFlagsOff`. It also includes the check that first readings are kept for positive values even when a flag is suppressed. For the selector function, the listed values should return true and a neighbour such as 5 should return false. Running the formatter a second time should change nothing.